When a recording cannot be saved, for example because its half-written file disappears before the recording ends, the app says nothing and still tries to load a new take. The user should see an error that begins "Couldn’t save your recording: " with the reason. The earlier take should stay as it was, both the file on disk and the take shown, and no take change should be announced.

Today `AppModel::stop()` and `finishRecording()` both call `m_recorder->stop()` and ignore what it reports. `stop()` then calls `loadTake()` if `isRecording()` was true beforehand. `finishRecording()` calls `loadTake()` every time. So a save failure is never noticed, and whatever happens to be at the take's path gets loaded in its place. I'll pull the shared ending into one private helper, `endRecording()`, that both paths call after cancelling the work and going idle. It returns early when `m_recorder->recorder()` is null, and it puts the recorder's failure message into `setError` instead of loading a take. It keys on the recorder object rather than the phase-based `isRecording()`. That way a recording that already ended by itself, just before the task checked, is still handled once and only once. This relies on the recorder's `stop()` returning an optional failure string, so the recorder side probably needs a look to make sure it reports a missing partial file.

The test should cover this. Record once to get a take, then start another recording. Delete the `.partial.m4a` next to the target and stop. Then assert four things: the error prefix appears, `takeChanged` never fires, `take()` is unchanged, and the file bytes are unchanged. Finally clear the error. In the compare and play-take loop that follows, I'll wait briefly after recording starts. A recording cut very short probably has nothing saveable yet, and under the new behaviour that would now show up as an error.